Today, which periods a series may carry is checked only when a series is added, and each kind checks them in its own code. The catalogue's period columns are never checked when they are read back. A damaged row, such as a forecast with no horizon or a single series with a zero or negative resolution, comes back as a series that could never have been written. Reads should refuse such rows as catalogue damage, the integrity check should report them, and add and read should hold every kind to the same rules.

Right now the positive-resolution rule for SingleTimeSeries lives inline in check_kind. Forecasts get their period checks from each kind's own validate() and from compute_h inside check_forecast. Nothing on the read side looks at the catalogue's resolution, horizon, interval and count, so a bad row flows straight into a listing. I want one place that says, for each TimeSeriesType, what periods it must have.

validate_periods takes the type and optional periods because catalogue rows store them as optionals. A SingleTimeSeries needs a positive resolution. Deterministic, DeterministicSingleTimeSeries, Probabilistic and Scenarios need all three periods, then validate_forecast_periods with count defaulting to 0, then compute_h. NonSequential and Persistent series carry no periods. A missing period gets a "<type> has no <what>" message. The SingleTimeSeries message stays word for word as before, so existing expectations keep holding.

Some queries read a single period column without its row, so I also need a per-column check. validate_period_column accepts a zero interval, because validate_forecast_periods decides when zero is allowed, but requires the resolution and horizon to be strictly positive. The write path then calls validate_periods from check_forecast and check_kind. The read path reports damage from list_inner, and verify_integrity names each bad row.

Tests should cover:
- a forecast row with no horizon is refused by a listing and reported by verify_integrity;
- a negative interval is rejected while a zero interval passes the per-column check;
- a zero or negative resolution on a single series still gives the old message;
- non-sequential types pass without any periods.